When one picture in a catalogue can't be downloaded, isn't a JPEG, or won't decode, the whole run fails. A run told to keep going should leave that picture out and carry on. It should still stop for failures that concern the whole run, such as unwritable output, running out of memory, or cancellation.

Today an Error carries only a reason and an optional PictureContext. Nothing lets the caller tell "this one picture is unobtainable" apart from "the run itself is broken", so any failure from LocaliseImage ends the conversion. I want a plain flag on Error, undelivered, that defaults to false. With that default, every existing throw keeps its current whole-run meaning unless someone deliberately marks it. The alternative, a separate exception type, would mean touching every throw site and every catch. A flag can be set later, by the code that knows the context.

That code sits around the steps that get the picture: fetching, loading, sizing and rotating. Those steps set the flag, except for out-of-memory and HTTP-unavailable errors. File creation and writing stay outside that marking. The run wrapper clears the flag when the run has been cancelled. The summary probably needs a count of pictures left out. Tests should cover a bad picture being skipped, a write failure still being fatal, and a cancellation mid-fetch ending the run.